The control tests run in a bare headless window that has no owner to speak for it. Now that focus changes are meant to be approved by the window's owner, clicks and other focus-driven interactions in these tests may no longer move the focus, so focus-dependent behaviour goes untested or fails. The test window should behave like a normal area-hosted window that allows focus to move.

The ControlTest fixture builds a root view of 320 by 240 and a CommandHost, then drives controls through mouse-down events on the frame. It never gives the root window a delegate. The window's focus manager probably now asks its owner, by sending kMsgOwnerFocusMayMove through the window delegate's HandleMessage, before it moves the focus, and treats a missing or refusing delegate as a no. That would leave every control in this fixture unable to take focus, unlike in a real area. I still need to check how the focus manager handles a null delegate, because that decides whether existing tests already fail or only pass by accident.

Instead of adding a bypass switch to the focus manager just for tests, I want the fixture to act like a real host. I'll add a small VWindowDelegate with empty Attached and Detached, a FindCommand that returns nullptr so command lookup still goes through CommandHost, and a HandleMessage that answers true only for kMsgOwnerFocusMayMove. SetUp installs it with SetDelegate on root_. It is a fixture member, so it outlives the window during the test, but I should check that teardown doesn't touch the delegate after the fixture is gone. That also needs the VCommandMgr header, which is probably where the message constant lives. Tests should confirm that a click actually moves the focus to the clicked control.